The window gets in the way in several places. Fetching wandmenu.bin takes over the copy row, throws away copies still waiting, holds up the scan cycle and cannot be cancelled. File names that look like markup are rendered as markup in labels and message boxes. Loading an image only reports write failures, so a pulled stick or a name the discwand cannot read fails with no clear message. Closing mid-copy quits without asking. The download should run beside the copies on its own cancellable row, names should appear literally, each load failure should say what went wrong, and quitting during a copy should ask first.

Today checkWandmenu, when the file is missing, calls copies->dropWaiting(), puts "wandmenu.bin" into lblCurrentFile and drives progressBarCurrentFile through updateFileProgress. So the download borrows the copy row and discards the queue. wandmenuDownloaded is only emitted from namFinished, so the scan cycle waits on the network. updateFileProgress also writes progressBarOverall from copies->index(), which means download bytes leak into the copy totals. There is no way to stop the fetch.

I'll give the download its own row: lblDownload, progressBarDownload and btnCancelDownload, hidden at startup with the other widgets and toggled by a small showDownloadRow. The range logic of updateFileProgress splits into a static showProgress(bar, value, total) that either row can use. It keeps the -1 busy indicator and returns early for that case. updateFileProgress then wraps it and adds the overall bar, which only copies touch. btnCancelDownload goes to WandmenuFetch::cancel. checkWandmenu now emits wandmenuDownloaded straight after fetch->start(), so the cycle carries on. It also emits and returns when fetch->isRunning(), so a second check doesn't start a second fetch. In namFinished, a cancelled fetch returns quietly and shows no "Download failed" box. The emit at the end of namFinished goes away because it has already been sent.

Names read as markup are a display problem. lblCurrentFile and lblScanning get Qt::PlainText. The message boxes need more care, because static helpers like QMessageBox::warning guess the format from the text. BoxPrompts gains ask(), which builds the box with PlainText and an optional default button. I'll route the window's own boxes through a plainBox member that calls it. The copy-failed box moves there, and so does the new Latin-1 load error. The download-failed box stays on QMessageBox::warning for now. Its text has no user file name in it, but it still needs a look.

ImageChoice now returns DeviceGone and NotLatin1 as well, so loadSelectedISO becomes a switch that covers every enumerator. DeviceGone shows deviceGoneBox. NotLatin1 explains the Latin-1 limit and names the file by the last part of bootName(image). Written and NoDevice stay silent. Having every case listed means the compiler will flag it if another result is added.

In closeEvent, if we're not already closing and copies->copyingName() isn't empty, I ask with No as the default and ignore the event unless the answer is Yes. copies->close() becomes copies->shutDown(3000). If that returns false, a copy is stuck on a source that doesn't answer, so I warn that we quit anyway and that the partial data stays hidden and never replaces an image. I keep the name from before the shutdown, because it may be gone after. The manual updateCopyWidgets calls in dropExamined, fileCopyDone and copiesStopped become one connection to CopyQueue::changed, so the widgets follow the queue itself. examine also receives copies->pendingPaths(), probably so a drop can take account of what is already queued.

Tests should pin several things. The dropQuestions row with "<b>x<i>.iso" should show the name literally. copyRows needs rework: it queues directly and waits on the listing count, since refreshes now follow the queue's own signals. A closeDuringCopy case should queue a held copy directly, because a drop refuses pipes, and check that declining the question keeps the window open. The download tests should check that the copy rows survive a fetch and that cancelling raises no error box.